When the station runs without a window, sound-path trouble goes unreported. Losing the input, a signal fault or dropped sound leaves nothing on the terminal. Record lines that could not be written to the day file when the run ends are simply lost. A program reading the headless output through a pipe may also see minutes late, because stdout is buffered. The headless mode should report each sound event with a timestamp. It should keep unwritten record lines and say where they went. At the next start it should write those lines into their day files and report that too. Each minute should reach a reader as soon as it is made.

Today StationHooks in the headless runner only logs alarms and echoes each record line to out_, ending it with a bare newline. When stdout is a pipe, the stream holds those lines until its buffer fills, so a reader sees minutes late. I'll end the line with std::endl so every minute is flushed as it is made, whatever stdout is. The cycle now reports sound-path events through a new soundEvent hook. I override it to write the event's own timestamp and its wording to err_, the same way alarms are logged. I also give the cycle messages::eventWording() so its event log uses the same words as the window build. Without that, it would fall back to the kind's name.

The windowed station has the same run-end and start-up handling. It keeps leftover record lines in a pending file in the program folder and flushes them at start. I mirror that here rather than invent another path, so a pending file is shared no matter which mode ran last. The flush only happens when the lock is held, since another running instance may own the day files. It runs after the save folder is set, because it needs cycle.saveFolder(), and before cycle.start(). The report is only printed when flushPendingRecords returns something.

At shutdown, after the MQTT link finishes, I ask cycle.keptRecordLines(). If the count is nonzero, I call keepPendingRecords with the kept texts. I report the count and the pending file's path, plus any write fault, so a failed save is visible. This path does not check the lock, unlike the window's. That difference probably needs a look.

Tests should cover three things. Headless output should flush per line. A simulated device loss should produce a stamped line on err. Kept lines should land in the pending file and be flushed into their day files on the next run, which should report it.